The child-process header exposes a standalone helper that turns raw wait statuses into exit codes, though only the child's own non-blocking wait needs it. The public interface should offer just that wait, with its documented result: exit status, or 128 plus the signal number.

Today the header declares exit_code_of_status next to ChildProcess. Its definition returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signalled child. For any other status it returns the raw status unchanged. The try_wait comment only points readers at that helper, so the meaning of its result lives in a second declaration. That also makes raw wait-status decoding part of the public surface, which callers should not depend on.

I am dropping the public declaration and its out-of-line definition and moving the contract into the try_wait comment itself. The conversion stays internal to the implementation, probably as a file-local step in try_wait. Before that, I need to search the project for any other caller of exit_code_of_status and move each one to try_wait. Tests should pin down that try_wait returns the plain exit status for a normal exit and 128 plus the signal number for a killed child. They should also check that it returns nullopt while the child still runs.